The raw-file parser and the reference-list parser each keep their own private copy of the same routine. It splits a line into space- or tab-separated words. The two copies are identical, so any fix or change to word splitting has to be made twice and can drift. I want one shared way to split a line into words, used by both parsers, with no change in how either parses.

In the raw-file code, a file-local helper called fields walks a string_view. It skips runs of spaces and tabs and collects each non-empty run of other characters as a view into the original line. readPoints uses it to check that a data line holds exactly the expected number of words. ParseAsciiRaw uses it to read the index, name and type of each variable. The reference-list parser has a helper called words with the same body. Nothing else whitespace-related is treated as a separator: carriage returns and other control characters stay inside words. I keep that behaviour, because a raw line with a trailing '\r' would otherwise start parsing differently.

I'm moving the splitter into the platform system library, next to ascii_case, as plat::LineWords in its own header. Both callers then include it and drop their local copies. The call sites index the result, take size() and call empty(), and the reference list stores it in a std::vector<std::string_view>. So the shared function should return that same vector type, not a range or callback, and the callers stay as they are. Tests should pin down the edge cases: an empty line, a line of only blanks, leading and trailing tabs, mixed space and tab runs, and a '\r' kept inside the last word. Each returned view should point into the input rather than a copy.